Under the address-sanitizer build, the GIF LZW fuzz-style tests are far slower than in the normal build. These are the tests that cut corpus files short and that randomly damage image data. They can push the suite toward timeouts. The sanitizer run should stay practical, with fewer samples there, while the normal build keeps its present sampling depth against the library's behaviour.

Two tests decode small corpus files many times over. CutShortFilesKeepWhatTheLibraryKeeps cuts each file at about 60 evenly spaced lengths, using a step of bytes.size()/60 with a floor of 1, starting at byte 13. DamagedImageDataFailsAsTheLibraryDoes runs 40 rounds of random damage per file, each round making 1 to 4 changes. Every sample calls ExpectSame, which decodes with both our code and the library. Under ASan each decode is several times slower, so these per-file counts dominate the run. The sampling density is what needs to shrink there, not the corpus filter in Small.

I plan to put the two counts into constants chosen by a preprocessor check on __SANITIZE_ADDRESS__. The sanitizer build gets 15 cuts and 10 damage rounds, and the normal build keeps exactly 60 and 40. That keeps normal coverage identical and leaves one place to tune each value. Clang may not define __SANITIZE_ADDRESS__ and may use __has_feature(address_sanitizer) instead. That still needs a check against how the sanitizer build is compiled here. The step keeps its max with 1, so very short files still step by one byte. With fewer rounds the rng sequence per file changes under ASan, which is fine because each sample is checked independently. No new test is needed. The existing tests should still pass in both configurations, only with fewer samples under the sanitizer.